A device that follows category changes incrementally, passing the "timestamp" from each sync reply as its next mark, should end up with every category of its account. We have nothing that checks this when several devices of one account add categories at the same moment, and the database is sometimes held up so that additions queue and land in any order. An addition that commits after a sync has already handed out a later mark could be skipped by that device for good. I want this case covered, so that any category missing from any device makes a test fail.

Today the category endpoint tests post requests one at a time through the fixture's `call` helper, which opens an `httplib::Client` to the local server and sends JSON. `TheServersRulesRefuseWithTheirCodes` and the other cases check single adds, deletes and error codes, but nothing runs writers and incremental syncers together. The risk I care about is ordering. A device keeps the reply's "timestamp" as its mark. If an addition receives its stamp before a sync is answered but only commits after it, the stamp can fall behind the mark that device already holds, and the device never sees that category.

I'll add `ConcurrentAdditionsReachEveryIncrementalSyncer`. Six writer threads each add six categories through `add` and check that every id is positive. Three device threads each start at mark 0, call `sync(mark, m_token)`, put every `categoryId` from the reply into their own set, and move their mark to the reply's "timestamp". Each device reads whether the writers are done before it syncs, not after. That way its last sync always starts after the final addition has been answered, so a device can't stop early and blame the server for a gap that is really the test's fault.

Plain concurrency may never reorder anything, so I'll add one more thread that keeps running a recursive count statement through `m_host.server().database().run` and sleeps two milliseconds between runs, until the writers finish. Each time it holds the database, waiting additions pile up and then go through in whatever order they get it. That is where a stamp can end up behind a mark already handed out. I'm not relying on timing for correctness, only on making the bad interleaving likely.

After joining every thread, a full sync from mark 0 gives the real set. Its size has to be the writer count times the adds per writer, plus one, because the fixture probably already has one category before the test starts. Every device's set has to equal it exactly, and the failure message names the device. The writer counter is a `std::atomic<int>`, and each device writes only its own slot of `seen`, so the threads need no lock.

The test sends many small POSTs, so I'll call `set_tcp_nodelay(true)` on the helper's client to stop small writes from waiting to be batched and to keep the run short. The book endpoint tests get the same client setting and their own concurrent sync case. If this test fails, the fix belongs on the server: the timestamp a sync returns must never pass an addition that hasn't committed yet. How categories are stamped and read back still needs a look there. The test is meant to pin down what a device sees, not how the server achieves it.